Today an enclave name with a ".." component, or an enclave folder linked to somewhere outside <keystore>/enclaves, can point the node at security files the keystore does not hold. A crl.pem that is a folder or a dangling link is also not caught properly. All of these should stop startup with a clear error, even under the permissive strategy.

Right now validateEnclaveName only requires an absolute name that normalizeNamespace leaves unchanged, and it gives no hint of where the name came from. findEnclaveFolder picks up ROS_SECURITY_ENCLAVE_OVERRIDE and only checks that the resulting folder is a directory, so the override is probably not validated at all. For the revocation list there is a plain fs::exists check. That check is false for a dangling link, so the list is quietly dropped, and it is true for a folder. I want all of these to throw RCLError directly instead of going through the path that only warns when the strategy is permissive. Skipping a list that is there would let revoked certificates in.

The plan is to reject any ".." path component by name and report the source, either --enclave or the override variable. Then I compare the canonical path of the enclave folder against the canonical enclaves folder. A failure from canonical also counts as a refusal. The header comment then has to list the new refusals. The startup test should cover the other cases under Permissive, and the crl-folder case under Enforce, checking that the node stops before it joins the network and that the error names the problem.